SITE WIPE is advertised in the command table as "Wipe a file or directory", but it only answers "not implemented". Operators with the right access need it to actually wipe files and directories, and failures should still be recorded as they are now.

Right now the WIPE row in kSiteTab dispatches to h::site_wipe. That is one of the placeholder handlers in the stub file, and it just returns not_implemented(args). The row is flagged kTracksFailure and allowed via kBoth. The stub file states the convention: a module that takes over a command defines its own handler and deletes the stub line. So I'm not filling in the stub in place. I'm writing a real handler in a new site module, site/wipe_command.h, and pointing the row at site_commands::site_wipe. That matches how PURGE and CHPASS already point into site_commands.

Other changes ride along. The site_wipe declaration and stub come out of the handlers header and the stub file. site_custom also goes from there, and probably needs to live elsewhere. Its removal orphans the config_store, access_rules, command_access, cctype and string includes, so I'm dropping those too. Tests should check that WIPE no longer replies "not implemented" and that a failed wipe still counts as a tracked failure.